The key decoder handles every state inside one long switch in feed_character. Some cases consume the character and others let it fall through to be read as typed, and that split is hard to follow. I want this clearer without changing any decoded key.

Right now feed_character switches on state_. Each case ends in one of two ways. It returns after consuming the character, or it breaks so the character drops into the Ground handling as a typed key or an Esc that may start a sequence. Whether a case returns or breaks is easy to misread. LinuxFunction is a good example: it resets to Ground first, then still swallows a parameter character. I plan to give each non-Ground state its own step that returns true when it took the character and false when the character must be read again as typed, with the state already back at Ground. The Ground path gets its own step too.

Every byte goes through this code, so I'll keep the steps inline so they probably compile into one function, not a chain of calls. Tests should pin the fall-through paths. A parameter after the Linux form prefix is swallowed, so "\x1b[[1a" gives 'a'. A control character after it is typed, so Ctrl-C yields 3. A kitty answer cut short by Esc and then 'z' gives 'z'.